The conical fold fit misbehaves when the poles only cluster along an arc rather than describing a fold. Beds dipping 10° towards azimuths 0 to 120, for example, have poles on a small circle round the vertical. A very blunt cone fits them exactly, with its axis near vertical. The fit then either reports a meaningless cone or says it "did not converge". Neither tells the user the truth: no conical fold is there. Such cases should be refused with a clear reason and no numbers, whether or not the search settled.

Today fitCone runs a damped Gauss–Newton search. It stops when the cost change is below 1e-10 of the cost, or when the summed step falls under 1e-13. If the search has not converged, it returns NotConverged before setModel is ever called, so no longitudinal, plunge or vertex is written. Otherwise it writes the model and marks the fit Fitted. Nothing looks at the vertex angle that comes out. A small circle of poles round the vertical is fitted by a cone with a vertex near -160. The search may report that as a fold, or it may crawl near the vertical axis, where the trend is ill-defined, and end as NotConverged.

The real problem is that such a cone is not a fold, settled or not. I want a bound on the vertex angle. I will put kMaxFitVertex = 90 next to FoldFit in the header, with a new status NoCone and a comment saying what it means. To judge the vertex I need the model fields, so setModel has to move ahead of the early return. The check is then std::abs(fit.vertex) > kMaxFitVertex, or not converged. The vertex test wins: a cone past the bound is NoCone even if the search never settled. Saying "did not converge" there would send the user looking for a numerical problem when the answer is simply that there is no fold. A vertex of exactly 90 still passes, because the test is strictly greater than. The abs covers reverse cones as well.

Because setModel now runs first, I have to clear longitudinal, plunge and vertex to zero on both failure paths. This keeps the promise that degenerate readings give a reason and no numbers, and the DegenerateReadingsGiveAReasonAndNoNumbers test probably relies on it. I should check whether setModel writes anything else that would leak out. rmsMisfit is only set after the early return, so it stays untouched.

Exact fits raise a convergence issue. When the poles lie on the cone to the last bits, the cost heads towards zero and each relative change stays large right to the end. So the relative test may never fire, and the step test may not fire in time either. I will add an absolute floor: the fit counts as settled once triedCost is at most 1e-24 times the number of poles. At that level the misfit is round-off. Without it, the small-circle case would probably hit the iteration limit. The vertex check would still catch that case, but genuine exact cones would wrongly come back as NotConverged.

foldFitProblem needs a case for NoCone. The message will say that no conical fold fits and that the best cone's vertex angle passes the limit in degrees, taking the number from kMaxFitVertex so the text follows the constant. The status switch has no default, so any other switch over FoldFit::Status elsewhere should be checked for the new value. While editing I will also let the formatter reflow a few long expressions, with no change in behaviour.

The test should build the arc from the task: dip 10 at azimuths 0 to 120 in steps of 5. It should assert that the cylindrical fit is still fitted, that the conical status is NoCone, and that foldFitProblem gives a non-empty reason. The existing recovery cases, with vertices of 0, ±30 and 20, should still pass, which shows the bound leaves real folds alone.